Several source files in the diagnostic dialog and related code no longer match the project's formatting style. Long string-building statements, a declaration and a one-line function body run past the column limit or break the brace rule, so a formatting check over the tree reports differences and reviews fill up with whitespace noise. I want these files brought into line with the formatter's output so the check passes and later diffs show only real changes. The page text, the fallback message and every other piece of behaviour must stay exactly the same.

Today `SetShutdownHook` sits on one line with its body inside the braces. A few lines in `BuildDiagnosticPage` also run past the column limit: the textarea style rule and the statement that adds the escaped code inside the read-only textarea. The `DiagnosticFallbackText` definition wraps its parameter list at a different point from what the formatter picks. The matching declaration in the header has the same wrapping. The header's link-error message constants, the print-request check and a window-creation text constant are also over-long, and a ternary in a fuzz target breaks at a different point from what the formatter picks. None of this is a logic problem. It is only that the code drifted from the configured style, probably because these lines were written or edited without running the formatter.

I plan to apply the formatter's own layout rather than hand-wrap the lines in some other way. Any other layout would just be rewritten on the next format run. So the shutdown-hook setter gets its body on its own line, and the long `page +=` statements break after the operator. The fallback-text parameters regroup so that `messageArabic` and `code` share the second line, in both the definition and the declaration. Long string literals in the headers split into adjacent literals, which the compiler joins back into the same value. I need to split the Arabic text only at a space, so no word or character sequence is cut, and keep the trailing space on the first part.

Because the built strings and signatures do not change, any existing tests of the page contents, the fallback text and the message classifiers should pass untouched. The fuzz target should behave the same. What is worth pinning down is that the formatter check comes back clean over these files. If a test compares the joined link-error messages, it confirms that the literal splits kept the text character for character.